When 3D drawing is ticked on a machine whose card test passed with a warning, the message box still carries the "not supported" caption. That caption is wrong, because 3D works there and is only slow. The box should be captioned "not recommended" instead, so players can tell a warning apart from a refusal.

The kMessageBoxes table pairs each message with a layout file, a caption key and a text key. The Error1 entry ("No 3D here") and the Error2 entry ("3D would be slow") both use the "NotSupported" caption. Error2 is the case where the card test ran and warned. There 3D drawing is allowed but not advised, so a "Not supported" title contradicts the text and the outcome. The fix is to give Error2 its own caption key, "NotRecommended". Error1 keeps "NotSupported".

A new key means the fixed-text key list must include it so the term gets loaded. The test terms file needs both NotSupported and NotRecommended lines. The test app should record each box's Caption widget alongside its Message. The 3D-mode test should cover three cases: an untested card (refused, captioned "Not supported"), a warned card (kept ticked, captioned "Not recommended"), and a clean pass (no message at all).